Every bar-graph editor helper, its declarations, the OutsideParamControls form and the tests name their BarGraphEditorSpec variable `spec`, and that name reads poorly next to the type it holds. Each one should use a consistent, clearer name for the record that configures an editor. Nothing about placement, ranges, refresh values or tests should change. The aim is readability across the bar-graph editor code only.

In OutsideParamControls, the constructor loops over BarGraphEditorSpecs() and binds each entry as `spec`. It places a decimal editor with that entry's minimum, maximum and divisor, in the lambda or AFR column by index. Refresh loops the same way and shows FieldValue of the entry's field and index. The free helpers MakeBarGraphEditor, ShowBarGraphValue and ReadBarGraphValue use `spec` as a parameter name in both header and source. The tests and fixtures use it as a loop variable. I want one name everywhere, `setup`, because the entry is the setup of one editor. A plain local rename keeps behaviour identical.

It is a pure rename of locals and parameters. The struct, its fields and the function names stay as they are, so no callers break. I need to change the header parameter names and the comment "set up for `spec`" too, so the documentation matches the declaration. I also have to cover the test loops and both fixtures so no `spec` remains. No new test is needed. The existing BarGraphEditors range test, which checks field, index, minimum, maximum and divisor per column, should pass unchanged, and that shows the rename kept behaviour.